Every machine sends its controls to the others on every update, and each of those messages is bigger than it needs to be. Update numbers always take full width, and each run of held controls repeats its steering and pitch even when nothing changed since the run before. We want these messages much smaller, while decoding still rejects anything malformed. Separately, a lobby is coming: before the race, the host should tell each joined machine who is in and each person's round trip to the host. This breaks wire compatibility, so the protocol version has to go up.

Today an Inputs message writes `ack` as a U32. Each seat then gets a seat byte, `reached` and `first` as U32s, a run count, and for every run a length byte followed by three control bytes: bits, turn, pitch. So each seat costs ten bytes before any runs, and each run costs four. Update numbers in a race stay small, and turn and pitch usually hold steady from one run to the next, so most of those bytes carry nothing. Because every machine sends one of these every update, the waste adds up more than anywhere else in the protocol.

I'll write `ack` and `first` as seven-bit varints, low group first. I'll write `reached` as its distance from `first` rather than as an absolute number. That distance can be negative, because a seat may be behind, so it goes through zigzag before the varint. I considered plain U16s, but I'd rather not assume races stay under 65536 updates, and a varint still fits a race's numbers in two or three bytes. HashCheck, SeatLeft and DesyncState are rare, so they keep their fixed-width update numbers.

Each run now starts with one head byte. The press bits fit in the low nibble (`kKnownBits` is 0x0F), which leaves room for three flags: a length follows, a turn follows, a pitch follows. A length of one is the common case and costs nothing. Turn and pitch are written only when they differ from the previous run's controls. The first run is compared against a default-constructed `WireControls`, and writer and reader must agree on that default.

The reader must accept exactly what the writer produces and nothing looser, so bytes read match bytes written. Varints must be in their shortest form. They are capped at five bytes, and the fifth byte may be at most 0x0F so the value fits 32 bits. A head byte with the top bit set fails. A length flag carrying a length under two fails. A turn or pitch flag carrying an unchanged value fails. 0x80 is still out of range for turn and pitch. `first` may not be zero. The rebuilt `reached` must lie between 0 and `kMostUpdate`. Total run length is still capped by `kMostUpdatesPerMessage`. The reader needs a U16 read for the next part.

The new roster message is a count, then a name and a U16 ping per person, with the host first. Reading it rejects an empty list and anything over `kMostPeople`. The enum gains a kind, and `KindOf` and the decode switch both learn it. The lobby-side person holds its ping as a `uint32_t`, so whoever builds the roster probably has to clamp the ping to 16 bits; that still needs a look. Since the Inputs layout changes outright, `kProtocolVersion` goes from 1 to 2 so mismatched machines are turned away at hello.

Tests should round-trip Inputs with several seats and with runs that change and don't change turn and pitch. They should cover lengths of one and longer, `reached` both ahead of and behind `first`, and update numbers near `kMostUpdate`. They should also confirm the encoding is smaller than before for typical traffic. On the rejection side, tests should feed non-shortest and six-byte varints, a flagged but unchanged turn or pitch, a flagged length of one, the top head bit set, and a `reached` that falls below zero. Roster needs a round trip, plus a check that an empty list is refused.